Table packing is slow on large grammars. A grammar with thousands of states often has thousands of vectors that hold a single key, and many of them share the same key. Each of these searches for a base starting from the lowest free slot, so the work grows roughly with the square of their number. The resulting layout is fine. What is wanted is the same packing, with every vector getting exactly the base it gets today, found much faster.

Today first_fit takes a vector and narrows its starting candidate from the first free slot, using the run hints for the vector's longest run of consecutive keys. It then scans words of free_slots_, skipping full words through free_words_. A vector with one key has a run length of one, so the run hints tell it almost nothing. Every lone vector therefore scans from near the first free slot past all the bases that earlier lone vectors of the same key already took. With many such vectors that scan is the bulk of the cost.

A vector of key k alone fits at base b exactly when slot b + k is free and no vector already has base b. Slots are never freed and bases are never given back, so that condition only gets harder to meet over time. When a lone vector of key k took base b, every base below b failed the test then, and b itself is now used, so all of them fail for good. I can record, per key, the base the last lone vector of that key received, and start the next search at that base plus one. Since start is a slot index, the bound becomes the stored base + 1 + first_key. I combine it with std::max, so it only ever raises the start.

The record goes into lone_key_base_, sized max_key + 1 and filled with kNone. It is set only when a lone vector is placed through first_fit and store. Candidates below the start that share its word are still tested, and they fail just as they always would, so results do not change. Shared-base handling for equal vectors is left alone. The test should build a wide vector with holes, followed by hundreds of lone vectors over a few keys. It should check every base against a brute-force search from the lowest base that treats used bases as unavailable.